The test gateway can only serve generated PDFs of a fixed weight. So there is no way to check that the document reader refuses a file one byte past its download limit but still shows a file exactly at the limit. We need test documents of any chosen byte size, still valid, with one page.

Today sizedPdf in the gateway's header takes a width, a height, a page count and a page-tree shape. The size of the output follows from those alone. A test of the reader's byte bound needs a valid PDF that lands one byte past kMaxDownloadBytes, and another that lands exactly on it. Adding pages or bands would grow the content drawn on screen, which is not what is being tested. Instead I give sizedPdf a trailing padBytes argument that defaults to 0, so every existing caller keeps its output. When it is positive, the builder appends one stream object of that many filler bytes that nothing refers to. The page tree and the pages stay as they are.

The stream object's own keywords, and the longer offset digits in the cross-reference table, add a few bytes beyond padBytes. The test therefore measures the document without padding and adjusts the pad over a few rounds until the size is exact. It should also assert that size before relying on it. The header comment needs updating to describe the new argument.